The fuzz targets that drive numerical kernels (spline fitting, pre-edge, background, averaging, PCA) run as readers do. A kernel may rightly raise a numerical error box for every point, for example a spline evaluated outside its breakpoints. These boxes pile up beyond what a reader's session holds. Kernel fuzzing should run without them, and the reporter should be back to normal afterwards.

Today every kernel fuzz entry wraps its body in run_reader. That function records the reporter's output into a session that is sized for a reader's answers. The numerical routines report through numeric::reporter(), and its error_box can fire once per out-of-range point. So a well-behaved kernel can flood that session and look broken. Making run_reader itself tolerate this would weaken the check on readers, where a box is meaningful. I would rather add a sibling, run_kernel, that swaps reporter.error_box for a no-op and then delegates to run_reader, so exception and outcome handling stay shared.

The old callback has to come back however the kernel ends, including when an exception escapes. So I save it in a small RAII struct whose destructor restores it, instead of restoring it by hand after the call. Each kernel entry then switches from run_reader to run_kernel. A test should show that a spline evaluated outside its breakpoints produces no boxes in the session, and that error_box is the original afterwards.